Several per-event queries (the right-click scrap-menu query, the Edit hit test, and where typing goes) decide whether a component is shown by walking its parent chain up to a root. Each component walks its own chain again, so many components hanging below one deep chain make every query slow. Each chain should be walked at most once per query, and the answers should stay exactly as `shown_with_ancestors` gives them. That covers the ancestor budget, loops, the marker parent, missing, blank or differently-cased parent names, hidden middle links, and Edits placed under a moved parent.

Today `ParentLinks::shown` starts a fresh walk for every index. It checks `visible_`, follows `parent(i)`, and decrements a budget from `kAncestorBudget`. It returns false on a hidden link, on the marker or a missing name (a negative `up`), or when the budget runs out. It returns true on reaching a root. Nothing is remembered between calls, so siblings under one parent walk the same links again, and a long chain costs roughly the square of its length over all its members.

I plan to keep a per-query array of steps, meaning links from a root whose whole chain is visible, plus a not-shown mark. A walk stops at the first known entry. On the way back down, each component on the path gets its parent's count plus one, or not-shown once that count would pass the budget. The subtle case is a walk that overflows the budget inside one call, either because the chain is too deep or because it loops. In that case only the starting index is marked not-shown. The links nearer the root may still be within budget, so they must stay unknown rather than be marked wrong. Hitting a hidden link, the marker or a missing name marks the stop point not-shown, and that answer flows down the path. A root is marked zero. I prefer this to a separate pre-pass over all components, because queries that touch only a few components still do only the work they need.

The tests have to catch an ordering bug in this scheme. Components are visited in key order, and "d10" sorts before "d2". So the cache is filled from deep entries first in some places and shallow ones first in others. A chain d1 through d66, with every third link pointing at a spaced, capitalised " D" name, checks the trimmed, case-insensitive lookup. The test expects exactly d1 through d64 to be shown. Beside that chain I add a two-menu loop, a marker parent, a parent name that matches nothing, a blank parent (which counts as having no parent and is shown), a hidden middle link h2 that hides h3, and five siblings under " S0 ". I do not hard-code the expected set of shown menus. I build it from `shown_with_ancestors` over every component and compare it, sorted, with what `rclick_scrap_menus` reports. I also assert the expected count so that a broken reference cannot pass quietly.

The Edit queries share the same chain answers and the same parent-relative positions. One test puts an Edit at 10,10 under a Box named "Panel" at 300,200, referred to as "PANEL". A hit at 20,20 must find nothing, and a hit at 320,220 must find "field". A second Edit with higher priority sits under a hidden Box. Typing key 65 with no focus given must reach "field" and write "A", leaving the hidden one empty.

The test file needs `<algorithm>` for `std::ranges::sort` and the visibility header for `shown_with_ancestors`. The translation sync probably gains its own remembered shown answers as well. That work has its own tests and is not my concern here.